The device control panel misbehaves in a narrow window. The second row holds bitrate, sample points, listen-only, one-shot and then Connect and Disconnect, so it forces the window wider than needed. When no adapter is plugged in, the device list is just a blank box that tells the user nothing, yet Connect stays enabled. The panel should fit a narrow window, say plainly what to do when no adapter is found, and not offer Connect with nothing to connect to.

Today the constructor puts the device combo, its label and Refresh on the first row. Everything else goes on the second: bitrate, data bitrate, sample points, listen-only, one-shot, and last Connect and Disconnect. That second row is by far the longest and sets the minimum width. The first row has a stretching combo, so it has room to spare. I will move Connect and Disconnect to the end of the first row, after Refresh, and leave the stretch at the end of the second row. This also puts the connect action beside the device it acts on. I could make the second row wrap or shrink the combo widths instead, but moving two buttons is the smaller change and keeps every control visible.

For the empty list I will give the combo placeholder text asking the user to plug an adapter in and press Refresh. In applyState, Connect is currently enabled by !connected alone. I will make it also require target, which is probably null when the list is empty. I still need to check that target is null, rather than stale, after a Refresh that finds nothing. Disconnect stays tied to connected. A test should pin these down: Connect disabled with no target, enabled once a device is listed while not connected, and disabled while connected.